In the goods-receipt cost price maintenance form, the "入库日期" (receipt date) column is too narrow. Receipt dates carry a time of day, such as 2027-02-03 09:00:00, so the value gets cut off in the grid. The column should be wide enough to show the whole date and time.

The form builds its grid from a fixed table of field, caption and width entries. `djrq` is given 90 pixels there, which is roughly enough for a bare date. The receipt rows store `djrq` as a full datetime, though, so the time part overflows and gets elided. I'm raising that one width to 140. I'm not switching the column to a date-only display format, because the time of a receipt is useful to keep visible. I'm also not making the grid auto-size its columns, because the other widths in the table were chosen deliberately. The other entries stay as they are.

There's no logic here to unit-test. The screenshot harness that opens the form and runs the search should show the full datetime in that column.